The session's menu phase is an untyped integer (0, 2, 4, 5), and code such as the name-list assistant's run choice decides things with magic comparisons like "menuMode > 2". Any number can slip in unchecked. The phase should be a named, checked value that reads as Registration, OneRun, Run1 or Run2.

Today offersRunChoice and pickRun in name_lists take an int menuMode, and offersRunChoice returns menuMode > 2. That only works because 4 and 5 happen to be the two-run phases, and it also accepts 3, which is not a real phase. Session.menuMode is the same kind of int, and tests assign 4 or 5 directly. Once the session holds a Phase, these two functions should take a Phase too. offersRunChoice should ask isTwoRunPhase rather than compare numbers, and pickRun keeps its rule: run 2 only when the choice is offered and the first run is not selected. The header comment changes to match. raceMenuOf(int) probably goes away or gets a Phase form; its callers still need a look.

The table-driven test keeps its numeric cases so the expected values stay readable, and converts each number with phaseFromNumber(...).value(). A case with 3 would then fail inside value() rather than quietly pass. Of the cases that are shown, 4 and 5 should still expect the choice to be offered and run 2 to follow when the first run is not selected. Case 5 with the first run selected should still give run 1.